A blank recognition `method` can pick face embeddings even when the last training left no face-embedding descriptors, so nobody is recognised. The settings dialog also treats a `method` made only of spaces as set, unlike the rest of the program. A blank should choose embeddings only where they can work, and everything should agree on blank.

Right now the dialog sets `methodBlank_` from whether the raw `method` string is empty. `EffectiveRecognitionMethod` instead treats any string with no character outside space, tab, CR and LF as blank. So a value of only whitespace counts as blank when the method in effect is worked out, but the dialog counts it as set and shows `loaded_.method`. It should show the method that blank stands for. Blank itself also needs a stricter meaning. It should mean 4 only where `train` holds a face-embedding element that loads with at least one descriptor and the network is available. Otherwise it means 0.

I'm putting the blank test in one place, `recognition::MethodSettingBlank`, and the dialog, `RecognitionMethodInEffect` and the listing all use it. That is better than trimming inline in the dialog, which would let the three definitions drift apart again. The dialog already takes `shownMethod_` from `EffectiveRecognitionMethod`, so it picks up the training check without further change. I'm updating its comment to say so. Tests should check two things. A `method` of only spaces or tabs opens as blank and shows the effective method. With the embedding model installed but no usable descriptors in `train`, a blank `method` shows 0.